The benchmark compares Pelivor's copying only against external tools, so it cannot tell how close Pelivor comes to the best a plain copy could do on the same disk. It also has no record of peak memory. I want the floor in the comparison as a peer, in safe and flushed variants, with peak resident memory measured for peers that run in the benchmark's own process.

Today this header lets me build a peer in two ways. One is a Pelivor peer made from a window factory. The other is an external command, with the source and destination folders appended to its arguments. There is also the "+sync" wrapper, which flushes the destination afterwards. Peer already carries an inProcess flag saying its peak resident memory is the benchmark's own. Nothing here can measure that peak yet, and the floor that floor.h describes cannot take part as a peer.

I am adding floorPeer, which takes a name and a FloorKind. It builds a Peer whose copy calls floorCopy with that kind, and it marks the peer verified so the destination is compared with the source. The peers will probably be named "floor" and "floorR", each with a "+sync" variant, and all of them run in this process. I am also declaring resetPeakMemory and peakMemory. They work on Linux by writing "5" to /proc/self/clear_refs and by reading VmHWM from /proc/self/status. peakMemory returns 0 when the file cannot be opened or has no VmHWM line. Because they measure the whole process, they are only meaningful for in-process peers. A test should confirm that a floor copy produces a destination that verifies, and that peakMemory rises after a large allocation.